The terminal front needs to read and write the same cached database-key entry that the desktop code keeps in the registry. Today the entry's layout and its passphrase tag are defined only inside the Qt-based key cache, built on Qt hashing and byte-array types, so the terminal front cannot reuse them. A second copy would drift and break compatibility. Both fronts should produce and accept exactly the same entry text, existing cached entries should keep working, and the key material and passphrase should still be wiped from temporary buffers after use.

Right now `cached_key` reads the `db_key_cache` setting, splits the Latin-1 text on ':' into three hex parts, and checks that the first decodes to the salt and the second matches `passphraseTag(salt, passphrase)`. It then accepts the third only if it decodes to `kKeyBytes` bytes from exactly twice that many hex characters. `remember` builds the same three-part text. All of this depends on `QCryptographicHash`, `QByteArray` and `QList`, which is why the terminal front cannot share it.

I plan to move the format into a small Qt-free unit that works on `std::string_view` and returns `std::string`. It needs one function that turns salt, passphrase and key into the entry text and one that takes entry text, salt and passphrase and returns the key, or an empty string on any mismatch or malformed input. I considered keeping the Qt parsing here and writing a twin for the terminal, but the reason for the change is to have a single definition. The constants `kSaltBytes` and `kKeyBytes` should probably live in the new header too, because `remember` still checks sizes against them. `kRounds` stays local, since only the derivation uses it. A small `view` helper turns a `QByteArray` into a string view without copying.

Wiping needs care. The passphrase becomes a UTF-8 `QByteArray`, the registry text becomes a `std::string`, and the returned key is copied into a `QByteArray`. Each intermediate buffer has to be wiped, so `wipe` probably needs a `std::string` overload, which I still need to check. If the formatter returns empty text, `remember` must skip the registry write rather than store an empty value. The helper must also keep every rejection the old code had: wrong part count, salt mismatch, tag mismatch, and a key part of the wrong length or with odd hex.

Tests for the shared unit should cover a round trip and confirm that text written in the current layout still decodes. They should check that a different salt or passphrase yields an empty result, and that extra or missing separators and truncated or non-hex key parts are rejected. They should also confirm that wrong-sized salt or key input produces no text. The terminal front's build probably needs the new unit added, which I still need to check.